The platform code-page layer can only decode text through the user's "ANSI" code page. Bytes that come from DOS-era sources or the console use the OEM code page and decode incorrectly, so box-drawing and accented characters come out as garbage. The layer should be able to decode OEM-encoded bytes to Unicode.

Right now the file wraps two general helpers, ToUnicode and FromUnicode, which take a Windows code page identifier. Only the CP_ACP pair is exposed: AnsiToUnicode and UnicodeToAnsi. Any caller holding OEM bytes has no matching entry point, so it probably falls back to the ANSI path. That is wrong whenever the two code pages differ, which is typical on Western locales (1252 versus 437/850). The simplest fix reuses ToUnicode with CP_OEMCP, so that any size or length handling already in that helper applies unchanged. I won't add a second conversion routine. I'll also update the header comment so it says the file covers both code pages.

Only the decoding direction is needed for now, so I'm not adding an OEM encoder. The declaration in platform/CodePage.h still needs adding, and callers that currently misuse the ANSI path need a look. A test should feed OEM-only bytes, such as a box-drawing byte, and check that the result matches what MultiByteToWideChar gives for CP_OEMCP. It should also check that empty input gives an empty string.